Importing a RAW scan through Insert > RAW still uses far more memory than the scan file itself. Reading and merging the scan are lean, but once the mesh file is written, loading it back as an object and building its face hierarchy (built, cached and laid out for the rays) ends up holding about 3.7 times the file's size. The whole request should peak below three times the file's size, and the loaded object should keep less than two and a half. Large scans must fit in memory.

The memory tests already check that reading and merging a scan take well under its size, and that the merged mesh is given up before the object is loaded from the mesh file. Nothing yet bounds the whole request, from reading the scan through to the object with its hierarchy. Measured over the full import, the load is the costly part. It holds the mesh file's text beside a copy of that text and keeps the faces twice. The hierarchy's layout reserves room for twice its nodes and faces, and what stays resident is about 3.7 times the file.

The fix belongs in the load and the hierarchy code, which I still need to look at. The text should be parsed in place, or released as soon as it is parsed, not copied. Faces should live in one array, not two. The layout should be sized exactly to the nodes and faces the build produces, not doubled. I prefer sizing to the real counts over shrinking buffers after the fact, because a shrink leaves the transient peak at the doubled size, and the peak is what the test bounds.

The test drives driver.Request(71, "scan") with a MeasuringSink attached. It asserts the request returns 1 and the "scan" object exists. It also checks that the hierarchy cache file scan.br_ is written, since writing the cache must not be skipped to save memory. It then bounds the peak since the sink's start below 3.0 times the size and the bytes still in use below 2.5 times. Each recorded moment goes into a SCOPED_TRACE, so a failure shows which stage overran.